When a panel window opens, or its controls appear, disappear, move, get hidden or dimmed, the keyboard focus can be left nowhere useful. It may sit on nothing, or on a control that is hidden, disabled or gone, so a keyboard user cannot start tabbing. Focus should land on the window's first usable control whenever no usable control holds it.

Right now PanelView::flush walks the pending work per window, applies panel snapshots and control snapshots, and then, if panels changed, reactivates the active panel. Nothing in it looks at focus. So after a window is created, or after a control with focus is hidden, disabled or removed, Qt leaves focus wherever it falls. I want to collect, during the same pass, every window whose layout was touched: the entry was created, its structure changed, it has panel bits, or any control carries CHANGE_APPEARANCE or CHANGE_GEOMETRY. I keep these in a set, so a window touched by several entries is handled once. After all entries are applied, I call focusFirstControl on each one.

Deferring until the loop ends matters. Refocusing mid-loop could pick a control that a later entry hides or moves. I insert the qobject_cast of w->window() because the entry's widget may be a child panel, and the chain belongs to the top-level window. That cast can fail, so I skip null entries. focusFirstControl should change nothing when a chain control already has focus, so a person's place is not lost. Tests should cover three cases: a new window focuses its first control, hiding the focused control moves focus to the first one, and a value-only change leaves focus where it is.